When a Python thread that is running a C++ extension call is ended at interpreter exit, its forced unwind has to pass through our ffi guards untouched. Today the guards catch abi::__forced_unwind by reference to rethrow it, and for this kind of unwind there is no C++ object to bind that reference to. Any other foreign (non-C++) unwind should also pass through every catch-all, never be turned into a Python error or an abort.

Right now guard, guard_unraisable, raise_fault and raise_current_exception each put a catch (abi::__forced_unwind&) handler that rethrows in front of their catch (...). The forced unwind that ends a thread at interpreter exit is not a C++ exception, so that handler binds a reference to an object that does not exist. Other foreign unwinds are not covered at all: they land in catch (...) and get mapped to a Python error or trigger abort_at_boundary. I want one test that needs no object: abi::__cxa_current_exception_type() returns nullptr when the exception in flight is not a C++ one. I'll put it in a small inline helper, foreign_exception, and call it first thing in every catch (...), rethrowing if it is true.

raise_current_exception does the check before its own rethrow-and-dispatch try, so foreign unwinds never reach the typed handlers. Other catch-alls elsewhere in the project probably need the same treatment and still need a look. A test should end a thread at interpreter exit while it sits inside a guarded call and check that there is no abort and no unraisable report.